The card mail's inline picture is drawn at exactly the size it is shown, 640 × 422, so it looks soft on phones and HiDPI screens. It should stay sharp there and still show at 640 × 422 in the reader, without making the mail heavy: the picture file should stay under about 200 KB. Senders also want to add a short personal note to the card mail. It should appear in both the plain-text and HTML versions, after the greeting and before the "Made with Pinewick" line. The mail tests should check all of this so that neither the sharpness nor the note can quietly regress.

The test helper `CheckCardMail` now takes the sender, recipient and greeting. It checks the MIME structure and the plain text, which is the greeting, a blank line, then the "Made with Pinewick…" line. It checks that the HTML references the picture's content id. It then loads the picture through `CardPicture` and requires it to be exactly 640 × 422. That size check is the thing that pins the picture to the display size. Once the card is drawn at twice that size, `CardPicture` would return a 1280-pixel image and the check would fail.

I want the helper to check what actually goes out, so I stop going through `CardPicture` for this. I read the JPEG bytes straight from the part's file. Then I check three things. The decoded image must be 1280 × 844. The file must be no more than 200 * 1024 bytes, which matches the limit the writer aims for. The HTML must contain `width="640" height="422"`, because that attribute is what makes a reader show a 1280-pixel picture at card size. Without it, the sharper picture would simply appear twice as large.

`CardPicture` is probably also used by tests that compare the picture's pixels against the card as drawn at its shown size. I could redo every reference image at 1280 × 844. Instead, I have `CardPicture` return the picture "as the reader shows it": anything wider than 640 is smoothly scaled to 640 × 422. I ignore the aspect ratio because the sharp picture is exactly twice that size. Pictures already at card size pass through unchanged, so those comparisons keep their meaning. Whether their tolerances survive JPEG plus smooth downscaling still needs a look.

For the note, `CheckCardMail` gains a `note` argument. The expected plain text becomes greeting, blank line, note, blank line, made line. Either the greeting or the note may be absent; when a part is empty, its blank line goes with it. When there is a note, the HTML part must contain it HTML-escaped, with line breaks as `<br>`. That catches both a missing note and an unescaped one. Every caller of `CheckCardMail` needs the extra argument, empty where no note is sent. At least one test should send a multi-line note containing characters that need escaping.